The main window layout test only checks the default language. German and Czech labels are longer than English ones and could push the window past a 1280×720 screen or make widgets overlap, and nothing would catch it. The same fit-and-no-overlap check should run for English, German and Czech.

Right now FitsA1280By720ScreenWithoutOverlaps is a plain TEST that builds the window through test::MakeWindow with an empty argument list. So it only exercises whatever language the app picks by default. Its checks are: the minimum size hint fits within 1280 wide and 720 minus a 40-pixel title bar high, and widgets such as the congruence area do not intersect the tab bar. Longer translated strings are exactly what would break those checks, so the test has to run once per language.

Copying the test body three times would be noisy. Looping over languages inside one test would hide which language failed. A value-parameterized test fits better: a TestWithParam<const char*> fixture, with GetParam() passed as the argument to MakeWindow, and INSTANTIATE_TEST_SUITE_P over "ENGLISH", "DEUTSCH" and "CESKY". That gives one named result per language. I still need to confirm that MakeWindow forwards its argument list as a language selector and that these three spellings are the ones the program accepts. The assertions themselves stay unchanged. The other layout test, about larger windows, can stay a plain TEST.